The simulator prints Qt's own platform remarks on stderr, and these clutter the output an operator or test reads. The command-line tool already filters out such notices on its own, and the desktop program and the simulator should behave the same way. Separately, the `--devices` help for captionsim should state which base addresses are valid (0..62), so a user does not have to guess.

captionsim forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QGuiApplication. Today nothing filters the messages Qt logs about that platform, so its remarks land on stderr next to our output. captionctl has a private message handler, quietPlatformMessages, that drops warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" or "This plugin does not support". I am moving that into a shared settings/quietqtnotices.h as cdesk::quietQtNotices so that captionctl, captiondesk and captionsim all use one filter instead of each keeping a copy. It has to be installed before the application object is constructed, because the platform speaks during construction. That is why it goes right after the qputenv and before QGuiApplication. The filter must still pass critical and fatal messages through.

The --devices help currently says only "Base addresses, e.g. 0,1,5." I am adding the range 0..62 so it matches what the other tools accept as a base address. The captionctl usage text suggests that set-address 63 is refused. A test could run captionsim offscreen without XDG_RUNTIME_DIR set and check that its stderr does not contain those notices.